Each page template currently picks its own encoding for the table values. One template declares UTF-8, another is valid UTF-8, a pure-ASCII script has no declaration, and so one shop can end up with some pages in UTF-8 and others in Windows-1252. The values should come in one encoding for the whole layout, chosen once per build, so that the pages of a shop agree.

Today IsUtf8Template takes one template's bytes. It reads the declared charset (an XML declaration's encoding or a meta tag's charset). If that charset is in the UTF-8 list it returns true, and if it is in the Latin-1 family it returns false. Otherwise it falls back to IsValidUtf8 on the bytes. So each file is decided alone, and a pure-ASCII file such as shop.js always counts as UTF-8 even when its sibling pages are Windows-1252. I want the builder (TShopBuilder) to decide once for the layout. That needs the pieces separately, so I'm exposing DeclaredCharset, which already exists in the anonymous namespace and returns lower case or empty. IsUtf8Template becomes CharsetIsUtf8, which returns 1, 0 or -1 so the caller can tell "undeclared or unknown" apart from a decision and fall back to the bytes across all templates.

The builder has to gather the templates' declarations and bytes before rendering. It also has to decide what happens when two templates declare different charsets, which probably means logging a note. Tests should pin down several cases: ASCII files following Windows-1252 siblings, a declaration in one page governing the rest, a declaration winning over invalid bytes, and the note logged when two charsets conflict.